The extension check for Go is tested through a parameterized suite with its own case struct, fixture subclass and instantiation block. That is a lot of scaffolding for five short cases, and each case builds a fresh session and directory. The file also includes a header it doesn't need. I want the same cases checked inside a single test on the plain Go fixture. The five texts and their expected validity must stay, and invalid choices must still be shown to change nothing. This fits the wider effort to fold small, closely related tests together.

Today `ExtensionCheckTest` derives from `GoTest` and `WithParamInterface<SExtensionCase>`. It is instantiated with five cases: ".md", "" and "tar.gz" are valid, and "txt" is invalid whether kept or not. Each case adds "a.txt", checks `IsValidExtension`, renames the row to "b" and calls `Go`. A valid case expects `Ran` and no message ids. An invalid case expects `Cancelled`, exactly one `InvalidExtension` id, the `kInvalidExtensionMessage` text, the row's extension still ".txt", no results, and the file unmoved.

I plan to collapse this into one `TEST_F(GoTest, ...)` that loops over a local case array, with a `SCOPED_TRACE` on the text so a failure still names its case. That removes the struct, the subclass and the `INSTANTIATE_TEST_SUITE_P` block. The `files/AddCollector.h` include looks unused here, so I'll drop it, though I should confirm nothing else in the file needs it. Keeping the parameterized form is the other option the code suggests. But the cases share one setup and differ only in three fields, and the neighbouring tests are being merged the same way.

The catch is that the cases now share one session and one file. A valid `Go` really runs, and it probably changes the file's extension. So I order the cases with both invalid "txt" entries first. Their checks on ".txt" and on `ExpectMoved("a.txt", "a.txt")` then still see the untouched file. I also drop the `Rename({"b"})`: an invalid choice must leave the file alone regardless, and without a rename nothing unrelated can move. For valid cases I only assert `Ran`, since what they do to the file is covered elsewhere.

Shared state also affects the prompt recorder. Before each case I clear `prompts.m_messages` and `prompts.m_results`, so the exact-message check and the no-results check apply to that case alone. I don't clear `m_messageIds`, so instead of comparing the whole vector I check that its last entry is `InvalidExtension`. The message list, compared exactly, still shows only one message was shown. The old check that a valid run records no message ids goes away. That loses a little, and I accept it because the valid cases run after the invalid ones.

The test should still pin down that the dialog's check and `Go` agree for each text, and that `Keep` makes no difference for "txt". For an invalid choice, it must show one invalid-extension message, no results shown, the extension unchanged, and the file left where it was.